Saving the autoexec list is not all-or-nothing today. The save truncates the existing file before it writes anything. If a write or the close fails, for example on a full disk, it then deletes the file, so the user loses the list they already had. Also, when a folder entry cannot be turned into a full path, the save writes whatever the path buffer holds and carries on.

A failed save should leave the previous file exactly as it was and show the usual warning. An entry whose path cannot be built should make the save fail rather than be written wrong.

Right now `write_autoexec` opens the target with `platform::open_file(path, "w")`, so the old contents are gone as soon as the save starts. It writes the MSGMODE block, the AFTPATH/BFRPATH sections and the tail, collecting errors in `r`. After `close_file`, a negative `r` shows "Unable to save the file." and calls `remove_file(path)`. Any failure therefore ends with no file at all. In `autoexec_save`, the join lambda also ignores the return value of `path_join`. It builds a string from `full` whether or not the join worked, so a bad entry gets silently written or mangled.

The settings and report writers are moving to a shared platform save object that writes elsewhere and replaces the target only when told everything succeeded. I want the autoexec writer on the same object rather than its own temp-and-rename code. That way it gets the same handling of file mode, symlinks and folders that cannot hold a temporary file. So `write_autoexec` gets its `FILE*` from `FileSave::open`, returns -1 if that fails, and ends with `save.commit(r >= 0)`. A nonzero commit result shows the same warning and returns -1. The `remove_file` call goes away, because a failed commit leaves the old file in place. The early `return 0` for zero rows stays as it is, so an empty list still never touches the file.

To make a bad entry fail the save, the join callback's shape changes. It returns bool and fills an out-string. `autoexec_save2` copies the entry and returns true. `autoexec_save` returns false when `path_join(side, row.c_str(), full, 0)` is nonzero. On false, the writer sets `r = -1` and breaks out of the entry loop. The side loop now also checks `r >= 0`, so it does not start the next section after a failure. The tail is written only while `r` is still non-negative. There is no point writing more into a save that will be discarded, and the commit decides on `r` either way. Progress position still advances per entry up to the failing one, which is fine.

Tests should pin down three things. First, a save that fails partway (a write error, or an entry `path_join` rejects) returns -1 and leaves the old file byte-for-byte unchanged. Second, a successful save replaces the contents with the expected sections and tail. Third, zero rows returns 0 without creating or altering the file. It may also be worth checking that no stray temporary file stays in the folder after a failed save, though that behaviour belongs to the save object and probably has its own tests.